Database repair and compaction are fragile today. A run copies the game database into work files in the program directory and copies results back over the original. Another program can write to the database in the meantime and lose those writes. A game database that is itself named like a work file can be clobbered. Leftovers of interrupted runs linger. When a repair drops unreadable rows, the player is not told, and the damaged original is gone. Maintenance should hold the database for the whole run, refuse such names, clear leftovers, and report lost rows and the reason for any failure.

Right now `repairAndCompact` copies the database to `TempDB.MDB` in the program directory with `replaceFileWithCopy` and runs `repairDatabaseFile` on that copy. If the copy was rebuilt, it copies it back over `path`. For compaction it writes `TempDB1.MDB` and copies that back too. It then reopens `path` in `recordMaintenance` to append the DATABASEMAINT row. Any `DatabaseError` reduces the outcome to a bare `false`. Nothing stops another program from opening the database between the copy and the copy-back, and that program's writes are silently overwritten. The work-file names are fixed. If the player's database sits in the program directory as `TempDB.MDB` or `tempdb1.mdb`, the copy step works on the database itself and `removeWorkFile` deletes it. The repair also keeps no record of which tables lost rows, so "completed successfully" can hide real data loss.

The cause is the copy-out, copy-back design. I am dropping it. The engine-maintenance layer now offers `repairDatabase` and `compactDatabase`, which work on a `LockedDatabase`. So I open the file once as a `LockedDatabase`, repair and/or compact through it, and write the maintenance row through the same connection inside a `Transaction`. The file is held against other programs from start to finish, and an interrupted run leaves it as it was. I considered patching the old flow by comparing canonical paths and picking unused work-file names. That would still leave the window in which others can write, and the result would still be copied over the file, so I prefer the locked connection.

The old names still matter as leftovers of earlier versions. `isWorkFileName` compares a file name against both constants case-insensitively, and a database named that way is refused with a `DatabaseError` before anything is touched. `clearWorkFiles` deletes leftovers in the program directory, including hidden files. It uses a case-insensitive pattern: `tempdb` or `tempdb1`, then `.mdb`, optionally a `.rebuild-` suffix, optionally `-journal`, `-wal` or `-shm`. That pattern covers the old work files, the rebuild files of interrupted repairs, and their journals. If one of them cannot be removed, the run fails rather than continuing beside stale state. The refusal comes first, so a game database with such a name is not cleared as a leftover by its own run.

The function now returns a result type instead of bool. It carries `succeeded`, a `failureReason` taken from the error (probably worded for players by `failureReason` in EngineFailure), and the `TableLoss` list from the repair. An explicit `operator bool` keeps conditions like `if (!repairFromMenu(...))` working. `repairFromMenu` and `compactFromMenu` return an empty, failed result for an empty path, as before. After the success message, a warning lists each table's lost rows and names the damaged original at `path + kDamagedCopySuffix`. A count of -1 is phrased as an unknown number of rows. Any caller that stored the result as `bool` or forwarded it, probably the CLI, still needs a look.

Edge cases I need to keep in mind. A program directory that does not exist yields an empty entry list in `clearWorkFiles`, so it no longer fails a run by itself. The old test for that case no longer fits and should go. A file that is not a database must fail with its reason and be left byte-for-byte unchanged. A compact-only run must still record the previous repair date, which `recordMaintenance` already handles by ordering on `DBREPAIR` and `rowid`.

Tests should pin down several things. A damaged non-database reports "The file is not a database." and leaves its bytes and no `TempDB*` files behind. Databases named `TempDB1.MDB` and `tempdb.mdb` are refused, from the menu and from the CLI, with the failure message. Stale work, rebuild and journal files are cleared. A database held by another program fails with the in-use reason and is left unchanged. A successful run adds exactly one maintenance row. A lossy repair reports its losses and leaves the damaged copy.